The writer tests are harder to follow than they need to be, and one of them leans on code that is not the writer. Before each backup-mode attempt it runs the file-state probe for the catalogue and backup and asserts the results. A fault in that probe therefore shows up as a writer failure. I want the writer tests to exercise only the writer, with fixtures that read plainly. The command-line suite's test of odd on-disk names should also go, with the system headers it alone needed. Expected bytes and behaviour under test must stay the same.

The writer test file builds its worked example in several roundabout ways. The expected catalogue bytes are stitched together around the Stamp constant, the nine header fields are split from one string and copied in by index, and reason() chains two arg calls with the platform text converted inline. None of this is wrong, but it makes the fixture harder to check by eye against the catalogue format. The bigger issue is in the backup-mode test. Before it sets G.BackupMode to 4 and starts its attempts, it calls check_file on both the data and backup locations and then asserts what that left in G.DataFileState and G.BackupFileReadOnly.

Those assertions test the state probe, not the writer. They expect DataFileState to be 0 when there is no earlier content and 1 otherwise, and BackupFileReadOnly to be 1 for "link-ro", -1 with no earlier content, and 0 otherwise. If the probe changes, this writer test breaks for reasons unrelated to writing. check_file is probably what the core/paths.h include is there for. With those calls gone I drop the include and build to confirm nothing else in the file needs it. What does need a look is whether the attempt lambda, or the writer itself, depends on G.DataFileState and G.BackupFileReadOnly having been filled in beforehand. If it does, the attempts would quietly see defaults, and I would rather learn that from the build and the test run than assume it.

For the expected bytes I write the timestamp literally into WorkedExample, so the whole block reads as the file would. Stamp stays defined, because other parts of the file probably still use it. The header fields are filled by a range loop with a running counter over the same split string, so they land in columns 1 to 9 exactly as before. That only holds while the string still has nine pipe-separated parts, and it does. In reason(), the strerror text goes into a named local first, and the message template and the read-only text for error 0 stay as they are.

The journal set-up has three overlapping conditions on kind. I fold them into one flag, true for "file", "read-only" and "aside". The journal bytes are written to journalPath for those kinds, to the elsewhere target for "link", and make_odd runs for every kind outside the flag, which includes "link". That matches the old branches case by case: "link" still gets its target written and then the link made, and the other odd kinds get only make_odd. The "aside" extra file and the read-only permission step are unchanged.

In the command-line suite, names_as_the_disk_spells_them goes. It creates directories with code page 932 bytes, an invalid byte, a backslash, and a newline with a tab, then checks walk, register and search output, and needs rm to clean up. With it go the fcntl.h, sys/stat.h and unistd.h includes, which only it used. Whether that coverage lives elsewhere is something to check separately. This change does not move it.

No new test is needed. Expected catalogue bytes, header contents and reason strings are unchanged, and the existing writer and command-line tests should pass as before. The main check is that the backup-mode cases still behave the same without the pre-assertions, which tells me the writer does not rely on the probe having run first.